Address book entries can only get their source key through a separate put after the add. A caller that adds an entry and is killed before that put leaves an entry with no key, and a rerun cannot tell it apart from the others. An add should accept the key directly as an optional argument. The fault harness also needs a way to kill the process right after an add, so this crash path can be tested.

Right now IGWAddressBookEntries::Add takes a name, an address, an address type and a kind, and nothing else. A new entry's SourceKey stays empty until someone calls put_SourceKey. The fault knobs can already kill the process after a key write (killafterwrite → killAfterKeyPut). Nothing covers the gap between the add and the key put, and that gap is where a keyless entry can be left behind. I'll add an optional key argument before the out pointer. A VT_EMPTY or VT_NULL value means no key, through a helper that clears the output and otherwise defers to ArgText, so a non-text value still gets a type mismatch. I'll also add a killafteradd knob, parsed alongside the others into killAfterAdd and fired by a countdown after the add succeeds.

Every existing Add caller has to pass the extra argument. In this fault test the plain add just passes Empty(). The environment test sets killafteradd=4 in VELMORA_GW_FAULTS, and the child should read killAfterAdd as 4. I'm splitting the long env string across two literals to keep it readable. Elsewhere, the post office test should check that a key given at the add comes back from get_SourceKey, and that a key put later still works for a group added with Empty().